The simulation driver cannot answer whether the current hand can still be won, or how to win it. Scripted play and tests need a `solve` command that searches from the current position and reports either the winning line or why it stopped. The line should come back as commands the driver itself already accepts, so it can be replayed. An optional time limit and an optional limit on positions are wanted, because a position limit makes the answer the same on slow and fast machines. Bad arguments, or a position that cannot be searched, should produce a clear complaint.

Execute dispatches words like click, button and stats, each of which acts on the live session and writes results to out_. Nothing there asks whether the hand can be won. A search module is being written alongside this, with SolvePosition, SolverBudget and SolveAnswer, and it works on a scratch copy of the session. So the driver only needs a thin command that parses limits, checks the session, calls the search and prints the result. I add a `solve` branch that calls a new Solve(rest) method. Keeping it in its own method, as Click already is, keeps Execute readable.

Arguments are parsed with istringstream plus strtod and strtoll, checking that `end` reaches the end of the word. That rejects input like "5x" and non-positive values, and writing the seconds test as !(Seconds > 0) also rejects NaN. With no arguments the default is 10 seconds and the search's own state limit. A second word is read only after a valid first one. The command complains when there is no hand (Welcome or Inert) and when cards are being carried, because a half-finished drag is not a position the search should start from.

Output takes two forms. When the hand is not won, the driver prints "solve", the outcome name and the number of states searched. When it is won, it prints "solve won N" and then N command lines, flattened from each SolverMove's Commands, so the count covers lines rather than moves. Tests should pin down both outputs using a state limit, so results do not depend on the machine. They should check each rejection message, and check that replaying the printed lines actually wins the hand. The sstream, vector and cstdlib includes are needed for this.